A server can offer host keys of several types, and the SSH handshake does not consider which of them the user already knows. If the server shows, say, an ECDSA key while the user's known_hosts holds only its ed25519 key, the check cannot match, and the run ends even though the user trusts that server. As ssh does, the connection should first ask for the key types already on record for that host and port, in either known_hosts file, hashed entries included.

Right now `CheckHostKey` runs only after `Connect`. It compares whatever key the handshake produced against the user's known_hosts and DirWeigh's own file. The handshake knows nothing about those files, so it settles on whatever type the library and server agree on. A recorded key of another type never gets a chance to match, and the verdict does not come out as a known host.

I want a function that reports, for a host and port, which host key algorithms the files hold keys for, and I want those preferred before `Connect`. I could parse the files by hand. Hashed host names make that awkward, and libssh2's known-hosts check already handles them along with `[host]:port` forms. So I probe instead. For each type I build a fake one-byte key, which no real key can be, and call `Check`. A mismatch means the file has a key of that type for the server; any other result means it has none. RSA maps to "rsa-sha2-512", "rsa-sha2-256" and "ssh-rsa" so the hashed signatures are asked for too. Duplicates across the two files are dropped, empty file names are skipped, and unreadable files are skipped.

The caller will need the same pair of files in two places, so I factor that into `KnownHostsFiles` and use it in `TrustHost` as well. The session also needs a `PreferHostKeys` that probably sets the method preference before the handshake. Whether an empty list leaves the defaults alone still needs a look. Tests should pin down these cases: an ed25519-only file yields just "ssh-ed25519"; an RSA entry yields the three names in order; a hashed entry and a non-default port are found; an unknown host gives an empty list.